The test suite does not build or run properly on Windows. The data-folder tests set and read environment variables through POSIX calls that MSVC lacks. They also cannot check that a user name outside the narrow code page, such as Zoë, survives in the folder path. When CTest lists the Google Test cases, each name also picks up a stray carriage return. I want the same tests to build and pass on Windows and Linux. This includes the set-but-empty APPDATA case and a non-ASCII APPDATA.

Right now this test-support file only offers TempDir and read_file. The DataFolder fixture calls setenv, unsetenv and std::getenv directly, and those are POSIX-only. On Windows, data_folder is moving to read APPDATA and USERPROFILE through GetEnvironmentVariableW, because the C runtime's narrow copy cannot hold a variable that is set but empty. So the tests must write to that same process environment, in UTF-16. A narrow _putenv_s route would probably drop the empty case and mangle Zoë through the code page. I am adding set_env and get_env here, taking UTF-8 strings. On Windows they convert through fs::path's u8string and wstring. On other platforms they keep plain setenv, unsetenv and getenv.

Passing std::nullopt to set_env means unset. SetEnvironmentVariableW with a null value deletes the variable, and I only throw when setting fails, not when deleting fails, so unsetting an absent variable is harmless. That also lets TearDown restore a saved nullopt without special-casing. In get_env, a zero size is ambiguous, so I call SetLastError(ERROR_SUCCESS) first. Then ERROR_ENVVAR_NOT_FOUND means absent and anything else means empty. The second call returns the length without the terminator, and I resize to that.

The carriage-return problem comes from stdout being in text mode. CTest splits the --gtest_list_tests output at "\n", so each "\r" ends up in a test name. A static initializer in this file switches stdout to binary. The fixture then reduces to get_env and set_env. The tests should pin down three things: APPDATA set, then empty (giving the relative "Zandolo"), then unset (falling back to HOME or USERPROFILE); and a non-ASCII APPDATA coming back whole.